Across the native bindings, every kernel call that drops the GIL opens its own `py::gil_scoped_release`, sometimes inside an extra bare scope block. This is repeated and easy to get wrong. Each site should release the GIL the same way, and return values should still pass through, while each kernel keeps its current behavior.

Right now native_flags releases the GIL with a scoped guard inside each branch of the single-versus-multi polygon check, then runs even_odd_inside. The guard lives until the end of the branch. Other bindings do the same thing, sometimes wrapped in an extra brace block so the guard ends before Python objects are touched again. That block is easy to forget, and the pattern varies from file to file. I want one shared helper in a new gil header that runs a callable with the GIL released and hands back its result. native_percentiles needs that result.

Passing a lambda makes the unlocked region exactly the kernel call, so no stray Python work can slip into it. It also removes the brace blocks. Every file that used the old guard needs the include and the call replaced. Capture by reference is fine because each kernel finishes inside the call. Tests should check that the polygon flags, percentiles, range masks and gathers are unchanged. They should also check that percentiles still returns its found value correctly when it comes back through the helper.